The window test fixture's control lookup records a failure when a control is missing, but it still hands back a null pointer. The test then keeps running and can crash on that null, which hides the real cause. A missing control should fail the test clearly by name and stop it. Separately, NativeFileSystem now lives under fs/ rather than ui/, and the test has to follow it.

Today `find<T>` calls `window->findChild<T*>` and checks the result with `EXPECT_NE(widget, nullptr) << name`. That is a non-fatal check, so the test carries on with a null pointer. The next call on the widget is probably undefined behaviour or a segfault, and that can take down the whole test binary and bury the message. `ASSERT_NE` is not an option here: it only returns from the enclosing function, and `find` has to return a `T*`. Instead I report the problem with `ADD_FAILURE`, with a message that names the control and says it is missing or of the wrong type. Then I throw a `std::logic_error`, which GoogleTest catches to end just the current test. I also check `window` itself for null, in case setup failed before the window existed. For that I need `<stdexcept>` and `<string>`, and a comment on `find` that explains the throwing.

The header is moving from `ui/NativeFileSystem.h` to `fs/NativeFileSystem.h`, along with `StateFolder`. So this include is updated to match the other tests, the benchmarks and the app entry point. A useful check would look up a control name that does not exist and confirm the test fails cleanly instead of crashing. The existing tests should pass as before.